When a team's output differs from the judge answer, standard error says only the line and byte offset of the first difference in each input. On a large output that leaves a person counting bytes to find the spot. It also gives no idea what was expected there. The report should also give the column, and show each input's line around the difference with a marker at the differing byte. Each verdict should add a short plain-words note, such as which whitespace was expected and which was found, or what trailing output followed the end of the judge answer.

Today every failure path calls report_difference with two raw pointers, one into each reader's buffer. It turns them into line and byte-offset positions and prints one line after the message. The whitespace checks, compare_numbers, compare_end, team_ended_early and compare_texts all pass either the result of next_byte or a pointer into a token's text. The readers are taken by const reference because a position only needs arithmetic on the buffer.

Showing the line around a difference needs more than a pointer. The bytes of the line before the difference may already have left the buffer. The bytes after it may not have been read yet. So the explanation has to read a little ahead, which means the readers can no longer be const in any function that may report. I am switching compare_numbers, team_ended_early and compare_texts to non-const byte_reader references. I am also replacing the pointer arguments with a small mark value. A mark made with byte_mark points at a single byte, such as the next byte or EOF. A mark made with token_mark points into a token. The explanation code probably draws a token mark differently from a byte mark, for example by showing more of the token. In compare_end the judge side is a byte mark and the team side is a token mark, because the team output starts a new token there while the judge answer has ended.

compare_texts is the subtle case. terminate writes a zero byte just after each token so texts_equal and first_difference can use C strings. That zero is exactly a byte the shown line would include after the token. So before reporting I restore the saved byte after each token, build the marks from judge.text + at and team.text + at, passing the offset at as well, and then terminate both tokens again. The zero-terminated judge_text and team_text are still needed for the mismatch message after the report. I could copy the tokens before reporting instead. But restoring and re-terminating touches no extra memory, and it keeps one buffer as the source of truth for the displayed line.

The verdict helpers want more context for their explanations. judge_out_of_space now gets the judge's byte j as well. After the whitespace loop, j is either EOF or a token's first byte, so the note can say "the end of the output" or "the next token". too_large_difference gets the judge token, probably so it can describe the number in the notation the judge used. user_eof gets the judge token's size so the expected token can be shown at its full length. These signature changes have to be matched in the header that defines them.

Edge cases to watch: a difference at EOF in either input, where byte_mark(next_byte) must still produce a sensible column. A difference whose line began long before the current buffer, where the kept tail of the line is limited to context_before bytes. A team token whose start has already left the buffer, which has its own streamed report path. A difference in compare_texts at an offset deep inside a long token.

Tests should pin down the column and offset for a whitespace mismatch, for a number outside tolerance, and for a text mismatch in the middle of a token. They should check that the displayed line in compare_texts shows the real byte after the token, not a terminator. They should check the judge-out-of-space wording for both the EOF and next-token cases. They should cover trailing output after the judge answer ends, and a team output that ends early.